Socket and transport failures travel as a bare int in some places and as a caller-sized text buffer in others, so the code and its readable reason get separated and each layer formats them its own way. Every layer, the TCP probe included, should report one error value carrying both.

Today tcp_probe declares a plain int error set to 0 and hands it, probably by pointer, to the socket helpers it uses. When the result is SOCK_PROBE_REFUSED it logs that integer with %d. The socket layer's error out-parameter is moving to the SysError type: sock_recv_some, sock_send_all and sock_recv_wait already take a SysError pointer. So the int here no longer matches, and the probe's helper probably changes the same way. I could keep an int and copy the code out of a temporary, but that recreates the split I am removing. So the local becomes a SysError and the log line reads error.code.

I still need to check three things. A default-constructed SysError should hold code 0 when the probe ends before any socket call. The type of code must fit %d. The branches that do not log error must stay unaffected. A test should probe a port nobody listens on and check that the result is refused and the logged code is the system's refusal code.